Reporting file errors is fragile. Every caller of the record-file operations gets back only a bare status, then has to ask the file object for the error number that was kept from the last failure. That number can be stale or missing, so callers fall back to guesses such as EIO. Each operation should report its own outcome, including the error number, directly to the caller. The status-file writer at the end of a run should pass that number on unchanged.

Today the write_status lambda in Engine::ENDRUN opens the status file and writes its two lines, each step compared against IoStatus::Ok. On failure it calls file.last_error() and substitutes EIO when that is zero. The name-length check appears twice, once to decide whether to open and again to choose ENAMETOOLONG. The error number lives as hidden state in RecordFile, so it depends on which operation failed last. I am making open, write_text, close and the others return a FileResult that carries its own number. That removes the guessing here. I prefer this to keeping last_error() alongside the result, because two sources of truth would drift apart.

In the lambda I check the length first and return ENAMETOOLONG before opening anything. Then I open, set opened only on success, and chain the two writes and the close, each running only if the one before it succeeded. I return done.number, which should be 0 on success and otherwise the failing step's number. Other callers, such as CadOutput, need the same conversion. A test should check that a too-long STAFIL gives ENAMETOOLONG with opened false, and that an unopenable path returns the open error's number.